A node killed while it rewrites the top-ten bulletins leaves temporary files beside them, and nothing ever removes them. This matters most when the bulletins live outside the game folder, or when the sysop has changed the bulletin name in the configuration, because only the game folder's own temporaries are swept at start-up. The wanted outcome is for start-up to clear these leftovers for both the plain and ANSI bulletins, wherever they are. It should also stop waiting for the shared-file lock once the caller has hung up.

Today StartupFiles takes the folder lock and calls RemoveStaleTemporaries with the program stem, which only covers names built from that stem in the current folder. The bulletin can be elsewhere: s.game.BulletinName comes from the game config, and the top-ten data file records, on its first line, the bulletin that the last writes actually went to. If the sysop changed the config, that older name is where a killed node's temporaries are. So I'm adding a sweep that collects both names, skips any that trim to blank, and removes stale temporaries of the plain bulletin and of its ANSI counterpart through the new per-file RemoveStaleTemporariesOf. It has to be case-insensitive (exactCase false), since DOS names in config may differ in case from what is on disk. It must never throw: a missing or unreadable data file just names nothing, so I catch RunError around the read. It is only sound under the lock every bulletin writer holds, so StartupFiles calls it right after BulletinName is known, while still holding the lock.

Alongside that, FolderLock is replaced with ScoreLock taking the session, in PostScore and the startup and record paths. That is probably so a wait for the lock can be cut short once the caller is gone, rather than blocking past the host's patience. Tests should plant temporaries next to both the configured and the data-file bulletin, in another folder and another letter case, and check that both are removed and that a corrupt data file does not throw.